Nothing today runs the built program end to end: launching the configured editor on a work file, then writing the edit back into the source file. Regressions can slip through in the parts users notice most. These include encoding and line endings in each mode, references to characters outside the set, how the editor command and paths reach the shell, and cleanup of the temporary file. Error messages, and whether the user's edit is kept when something goes wrong, also lack coverage. I want POSIX tests that drive the real binary with scripted editors and pin these behaviours down.

The test file for the whole program is an empty shell around the gtest include. Unit tests can check the conversion pieces, but nothing checks that the binary reads a source file, writes a work file, starts an editor, and writes the result back. A separate helper under tests/posix will do the process plumbing. It makes a scratch directory with a private TMPDIR and settings directory, writes a shell-script editor whose body sees the work file as $1 and the scratch directory as $DIR, and runs the binary with a controlled environment. A "\x01unset" value drops a variable from that environment. This file holds only the scenarios.

Most of the file's value is in the round trip, so I'll write table-driven cases. A recording editor copies what it saw, notes the work file's path, and can substitute a prepared replacement. The work file should carry a BOM and CRLF endings. In -u mode, numeric references decode. An empty source and a BOM-only source both give an empty body after the BOM, and a lone CR counts as a line break. On the way back, characters outside the set become four-digit hex references, with astral characters written as surrogate pairs. Malformed references like &#x4G; and entities like &amp; pass through untouched. For the default ANSI mode, which is CP932, I want the tricky bytes. 81 60 reads as U+FF5E and half-width B1 comes back as a reference. On the return side, ¥, ‾, 〜 and − must become references, never CP932 look-alikes. A six-byte encoded surrogate pair saved by the editor should also come back as a pair reference.

The work file gets pinned too. Its name is the temp directory plus "refkanji", seventeen digits and ".txt", and its mode is 600. A second test puts shell syntax into TMPDIR: quotes, $(...), backticks and a semicolon. The configured editor command carries its own --wait argument. The editor must receive --wait as $1 and the literal path as $2, and no marker file may appear. This shows the command is split as the user wrote it while the path is never read as shell text.

Error paths each need the exact message and exit code 1. When the editor cannot run, whether the command is empty, a missing absolute path, or a missing bare name with arguments, the shell may print something first. So I compare only the tail, which should be the program's own line ending in the cannot-run prefix and "2)". The source must be untouched and the temp directory empty. A missing source, or a source that isn't valid in its encoding, must fail before any editor runs, and the line number belongs in the message. If the editor saves bytes in another encoding, the message names the work file and line. It also gives the recovery hint, and the work file stays on disk with the user's edit.

The trickiest case is a source changed by someone else during the edit. The scripted editor rewrites src.txt and then the work file. It sleeps briefly first, probably so a timestamp-based check can see the change. The program must refuse to overwrite "theirs" and keep "mine" in the recovery file.

Smaller behaviours get one test each. With no arguments, the program filters stdin to stdout. The editor fallback goes to $VISUAL, then $EDITOR. With XDG_CONFIG_HOME unset, the settings file is read from ~/.config, where a lower-case section, spaced key and quoted value must still parse. The mode option works before or after the path, upper case is accepted, and empty arguments are ignored. The message texts come from conv/texts.h so the tests don't hard-code wording.